When the headless program's list command finds no meter, the hint only says to check the vendor:product id in the match list or the udev rule. The user has no way of learning which id their meter actually has, or whether the device is even seen. The list command should be able to show every USB device that is plugged in, with its id, whether it can be opened and whether the match list covers it. It should do this in both plain and JSON output. The no-meter hint should point users to this option.

Right now Command::List scans through a device link and prints the meters it finds. If it finds none, it prints kNoMeterHint and the user has nothing more to go on. In the shared front-end code I am adding ListAllUsbDevices, which returns every USB device marked against the options' match list, or nothing on builds without a finder (such as Windows). I am also adding kNoUsbListing for the case where there is no listing. The window program answers --list-usb with these and prints through FormatUsbListing. The headless list should do the same when m_options.allUsb is set, so I am giving it its own ListUsb. List branches to ListUsb before it scans, which means the meter path stays as it is.

ListUsb follows the way this command already reports. Any problems go out through Say. A missing listing means saying kNoUsbListing and returning kExitFailure. Without --json the output is FormatUsbListing, so the headless text matches the window's. With --json I build an array by hand using AppendJsonString. Each object holds id (through MatchList::FormatId), place (through PlaceOf), may_open as "yes", "no_permission" or "no", manufacturer, product, and a boolean listed. The string fields come from a small key/pointer table, so every value is escaped the same way. I insert separators by checking whether the text already holds more than the opening bracket. An empty device list should still produce a valid "[]".

kNoMeterHint should mention list --all-usb, because that is where someone with no meter found will look next. The option parsing for --all-usb in the options needs a check. Tests should pin down a few things. A missing listing should give failure plus the message. The JSON should stay well formed for zero, one and several devices, and names containing quotes should be escaped. The three access states should map to the right words. Finally, list without --all-usb should behave as before.